The file dialogs for opening and saving graph data and settings label their filters inconsistently. The data dialogs use English labels, settings uses Japanese, and "All Files" is spelled out separately at each site. The dialogs should use consistent Japanese-style labels, and the host should be able to tell which kind of dialog is being opened, for example to remember a folder per purpose.

Today saveDataCommand builds a FileDialogRequest whose filter list pairs a hardcoded "Graph Data File (*.csv)" label with a literal "All Files (*.*)" entry. chooseDataFile and settingsDialog build the same all-files pair by hand. The settings label "設定ﾌｧｲﾙ(*.txt)" also lacks the space that the others will have. Nothing in the request says whether it is a data save, a data open or a settings dialog, so the host only has the save flag, the title and the filter patterns to go on. Matching on the title would break as soon as a wording changes.

I'll route the all-files entry through a shared allFilesFilter() helper in base/fileFilter.h so its label lives in one place. I'll also label the CSV filter sj("ﾃﾞｰﾀﾌｧｲﾙ (*.csv)") and set request.kind explicitly: DataSave here, DataOpen in chooseDataFile, SettingsSave or SettingsOpen from the save flag. FileDialogRequest and its consumers need the new kind field, and its default still needs a look for any callers I don't touch. A test should check each dialog's kind and that the last filter equals allFilesFilter().